A scan lists every session file under "sessions" and "archived_sessions" before any of them is looked at. With many folders, or on a slow drive or network share, the listing can take a while, and during that time the worker threads that stat, match against the cache and summarise files sit idle. Reading should start as soon as the first folder has been listed and overlap with the rest of the listing. The results, their task order and the progress reports during reading should stay as they are now.

Right now `scan_tasks` calls `session_files`, which walks both folders with an explicit stack and returns one vector. Each file's name goes through `first_uuid`, and files whose id is in the title index are hung on their `TaskFiles` as pointers into that vector. Only after that is the cache loaded, a `std::vector<FileJob>` built in task order, and `SummaryWorkers` started over that fixed vector. Workers claim jobs with an atomic `next_`, and `wait_for` uses each job's `order` to find a job `wake_every` places later to wait on first. So reading cannot begin until the whole tree has been listed.

I want the listing to feed the workers as it goes. I'll turn the walk into `visit_session_files`, which calls back once per folder with that folder's regular files, but only when there are any, and clears its buffer afterwards. `session_files` stays as a thin wrapper that collects everything, since other callers probably still use it. In `scan_tasks` the callback counts `session_files_seen`, assigns each file to its task and hands the batch to the workers. This means the cache has to be loaded and the workers built before the listing starts, not after.

The workers can no longer hold a reference to a finished vector. I'll give them a `std::deque<FileJob>` guarded by the mutex, because a deque keeps its elements in place as it grows, so the `FileJob*` pointers stored in `TaskFiles::jobs` stay valid. Each job owns its `SessionFile` by value because the per-folder buffer is reused. The hand-written move constructor and the `order` field can go, since jobs are now built in place. Claiming becomes a wait on a new condition variable until there is work, the listing is over, or we are stopping. An `idle_` counter lets `add` skip the notify when no worker is asleep. `listing_done` wakes everyone so the workers can exit once the queue is empty, and the destructor now sets `stop_` under the lock and notifies too. Without that notify, a worker asleep on the new variable would never get to join. The thread count is now just `min(cores, 4)`, because the number of jobs isn't known up front. With no files at all, the threads start and simply return after `listing_done`.

Workers now claim jobs in listing order, but the scan thread still consumes them in task order. So the job "a few places later" has to come from the consumer's sequence. I'll build an `order` vector from the tasks' job lists and pass `wait_for` both the current job and the one at `min(i + wake_every, size - 1)`. The point of `wake_every` is unchanged: batch the wake-ups, since each one costs a system call and a context switch. Since the workers claim in a different order, the files before the awaited one are less reliably done than before. I accept that; the second wait on the job itself still covers it.

The "zugeordnete" progress message now fires after the listing while reading is already under way. The timing tool's marks have to follow that. Its separate "first file" step no longer means anything, and the session-files step becomes the rest of the reading. The "Sitzungsdateien: n von m" reports during consumption keep their form.

Tests should check that a tree spread over several folders, including empty ones, gives the same summaries and task order as before. They should cover an empty root, a worker failure that is rethrown from `wait_for`, and a scan that stops early, where destroying the workers mid-listing must not hang.